The tests and helpers read little-endian integers from file bytes through a set of ad-hoc readers, getU16, getU32 and getU64, from the ndb bytes header. Meanwhile the library is moving to one shared little-endian reading facility. The test code should use that same facility too, so there is one way to decode integers from PST bytes. The tests must keep checking exactly what they check today.

In this test file, readStream follows an XBLOCK by reading the entry count as a 16-bit value at offset 2. It then reads each child BID as a 64-bit value at 8 + 8 * i and recurses. The subnode test reads the SLBLOCK's first entry NID at offset 8 and its data BID at offset 16. All of this goes through getU16 and getU64. The library is switching to le::get<T> from pst/little_endian.h, and the shared test parsing helper is switching its include to that header. So the old per-width readers probably go away with the old bytes header, and this file would stop compiling if it kept calling them.

I'll swap each call for le::get<std::uint16_t> or le::get<std::uint64_t>, keeping every offset and width the same. I'd rather not add local getU* shims, because that would keep two spellings alive. The loop bound still compares a size_t against a 16-bit count, which is fine. I still need to check that this file gets the le namespace, probably through the test helper header. No new test is needed; the existing assertions on stream bytes and subnode contents pin down that the decoding is unchanged.